When `tonvik play` keys text through the sound device, there is no way to set how much sound is queued ahead, and no way to learn whether the sound ran dry. Bluetooth headphones and slow machines can stutter. The play command should accept a latency in milliseconds, kept within a sane range, and should optionally report at the end how often the sound ran out. Both should be documented in its help.

The option catalogue in this file builds every command-line option from helpers like Number, Flag and Choice. Each command then picks its options with With(KeyingOptions, {...}). Today play takes only the keying options and --help, and its help text mentions only standard input. The play runner now builds its device through CreateSoundOutput(latencyMs) and can ask it for Starvations(). So CliOptions gets LatencyMs (0 means the device's own default) and Stats, and the catalogue needs entries that fill them. I add a Number for --latency-ms bounded by MinLatencyMs and MaxLatencyMs, which probably come from keying/SoundOutput.h, so I include that header. Taking the bounds from there keeps the parser and the device from disagreeing, instead of repeating literals here. --stats is a Flag with no short form. Only play gets them: adding them to KeyingOptions would spread them to commands that never open a device.

The help text says the default is 400 ms through a sound server and 24 through SDL. It says more latency helps with Bluetooth or a slow machine, and that --stats counts server underruns or late SDL callbacks. A test should cover several cases: the defaults (0 and false), and both ends of the range, 20 and 1000. It should check that 19, 1001 and "0.1s" are rejected with the range message, and that a missing value gives "needs a value".